The pitch readout names the note without its octave, so "110 Hz  A" and "440 Hz  A" read as the same note apart from the frequency. Labels should carry the octave in scientific pitch notation (A4 is 440 Hz, C5 is 523.25 Hz), with the number rising at each C rather than at each A. That lets users identify a pitch at a glance. The quarter-tone "^" marker should stay as it is.

Today pitchLabel reduces the quarter-tone index modulo PITCH_STEPS_PER_OCTAVE and looks up NOTE_NAMES, which starts at A. Every octave therefore gets the same name, and the only distinction is the rounded Hz. Index 0 is A1 at 55 Hz, and there are two steps per semitone. I can work the octave out from the index itself rather than from the Hz value. A log of the frequency would bring in float rounding right at the note boundaries, while the index is exact. Because NOTE_NAMES starts at A, I can't simply divide the index by the steps per octave; that would change the octave number at A. Instead I turn the index into semitones above A1, shift it by the nine semitones from C up to A, and floor-divide by 12. I'll name that nine as a constant. C++ division truncates toward zero, and the existing modulo already guards against negative indices, so I use floor division in both places to keep any negative index in the correct octave.

The formatted string gets longer by the octave digits, so I enlarge the snprintf buffer to stay clear of truncation. The tests should pin down the A octaves (A1 through A5), the change at C with index 78 giving C5 and Bb4 two semitones below it, and the quarter-tone case with "^". The detection tests that compare full labels also need the octave added.